Saving results to a file whose name is as long as a folder entry can be (255 bytes) probably fails today. It should succeed, and afterwards the folder should hold only that one file, with nothing left behind, so users can pick any valid name.

The writer seems to replace the target file rather than write over it in place; the empty-points test replacing old contents hints at this. My guess is that it writes to a temporary sibling whose name is the target name plus a suffix. At 255 bytes that longer name goes past the per-entry limit, so creating the temporary file fails even though the target name itself is valid. I still need to confirm this in the writer. Cutting the target name short to make room is a poor fix: it can split a multibyte UTF-8 character and can clash with other files. I would rather give the temporary file a short name that does not depend on the target's length, and keep it in the same folder so the final rename stays within one filesystem.

The test should build exactly 255 bytes out of two-byte "ж" characters plus "x.txt", so the limit is counted in bytes, not characters. It should then check that the folder lists only that name. That shows the write worked and that no temporary file is left behind. Any other code that saves files the same way probably needs the same look.